When patch files are created from a source folder, the source entries are not all handled well. A symbolic link, possibly to a file only the operator may read, is likely followed, and its target's contents are written out. A named pipe probably blocks the run while it waits for a writer. The new patch files also get whatever mode creation gives them.

Links and FIFOs in the source should be left out and named in the skipped list, in a stable order. Reading such an entry directly should fail at once. Each patch file should take the mode the folder's patch files already had, but never be more open than its source file.

CreatePatchFiles already takes an optional list for skipped entries, and ListPatchFiles fills a notRegular list while it walks the source folder. That list is filled in directory-iteration order, so the messages come out in whatever order the file system gives. Any caller or test that compares the list has to cope with that. I want ListPatchFiles to sort notRegular before it returns, as it already sorts the found files. Then a link named b.sql is always reported before a FIFO named c.sql.

The core need is that only regular files become patch files. A link is reported as "<path> ist ein symbolischer Link" and a FIFO as "<path> ist eine benannte Pipe (FIFO)". Both get the full source path, the same text style as the other skip messages. Taking the link's target, even when it is a regular file, would copy contents that sit outside the source folder with other permissions. So the check has to look at the entry itself and not follow it. A FIFO must never be opened for reading. loadTextFile, when called directly on either kind, should throw EPatchFileNotRegular rather than block or read through. Probably it needs its own check on the entry's status before opening, not only the listing's filter.

For modes, the folder is the guide. If PatchFiles already holds patch files, their mode is what whoever consumes the folder expects. So a new file takes that mode, masked by its source's mode so it is never more open than the source. A 0640 folder with a 0644 source gives 0640. A 0664 folder with a 0644 source gives 0644. A 0600 source stays 0600 in every case. With no earlier patch files, the source's mode applies under the umask. Under 022 that gives 0644 and 0600 for the two sources. I prefer this to a fixed mode, or to always copying the source mode. A fixed mode ignores the operator's choices. Copying the source alone ignores a folder deliberately set up for a group. Where the existing mode is read from still needs a look: probably from an old UPD.CEP file before the old ones are removed.

Edge cases include a dangling link and a link to a directory, which should both be reported as links. There is also the question of which old file sets the mode when several exist. The test only uses one, so I will keep the rule simple and consistent.

The test builds one source with a 0644 file, a 0600 file, a link to a 0600 file in another temporary folder, and a FIFO. It then runs three target folders: an old patch file at 0640, one at 0664, and none, with the umask set to 022 and restored afterwards. Each run checks that only the two regular files are written, as UPD.CEP_000000 and UPD.CEP_000001, and that UPD.CEP_000001 has the right contents. It also checks the exact, ordered skip messages and both resulting modes. Finally it checks that loadTextFile refuses the FIFO and the link straight away.